Lens-name parsing runs `ParseLensName` over names that come from untrusted image metadata, and today it can fail on very long names. The regex search it relies on may recurse deeply on long inputs (for example, hundreds of thousands of digits), which risks exhausting the stack. I want `ParseLensName` to handle a name of any length in a single forward pass, without recursion. It must give exactly the results it gives now: the same leftmost match, the same focal range, and an aperture only when a complete one is present. Metadata should never be able to crash the parser.

Today `ParseLensName` runs `std::regex_search` with a static ECMAScript pattern. The pattern has a first number, an optional dash and second number, an optional space, then "mm", then an optional aperture group. That group is an optional space, then either f or F with an optional slash or "1:", then another optional space and a number. `ReadDecimal` turns the captured sub-ranges into floats. Standard-library regex engines often backtrack recursively, roughly per character consumed. A name made of a very long digit run can therefore probably drive the recursion deep enough to overflow the stack. Capping the input length would hide the problem but would change results for long names. Pulling in another regex engine adds a dependency for one pattern. So I'd rather match this pattern by hand.

Hand matching is sound because the pattern never needs backtracking, given what ECMAScript search would actually return. Digits are greedy, and giving some back would leave a digit where a dash, space, period or "m" is required. The optional fraction is the same: dropping it leaves a '.', which can't continue the match. A dash followed by a number is always taken, because without it the "mm" would have to start at the dash. An optional space is taken when present for the same reason. In the aperture group, each optional piece failing later can't be rescued by skipping it. So if the group is incomplete, the whole group is dropped and the match simply ends after "mm". One forward pass per start position reproduces the regex's answer.

I'll write a helper that measures a `[0-9]+(?:\.[0-9]+)?` number at a position and returns 0 when there is no digit there. A second helper takes a start position and the length of the first number and tries to finish a match. A small struct of three string_views holds the result, and an empty view means "not matched", since a captured number is never empty. `ParseLensName` then reads each view with `ReadDecimal`. A missing maximum still falls back to the minimum and a missing aperture to 0, as it does now. The `<regex>` include and `LensNamePattern` can go.

The search loop needs care to stay linear. If a match fails at a digit, every later start inside the same digit run ends its first number at the same byte, so it fails the same way. The loop can skip the whole run. It must stop at the run's end, though, not at the end of the number, because a fraction's digits can begin a number of their own. In "1.2.5mm", the start at "1" reads "1.2" and fails on the dot, and the correct answer begins at "2". Likewise, "1-2-3mm" fails at "1" and matches "2-3". The second number after a dash may be scanned again later as a first number. That costs only a constant factor.

Other edge cases follow from the same rules. "18-mm" fails because the dash has no number after it, and the "mm" would need to be at the dash, so the search moves on. "x9.mm" reads "9" without a fraction because no digit follows the dot. "35mm f/x" keeps the focal length and drops the aperture. "7.5mm 1: 3.5" accepts the space after the colon. "12mmF4" needs no spaces at all.

Tests should cover each of these leftmost-start and partial-aperture cases. They should also pin down long inputs: a 200000-digit string with no "mm", a long fraction followed by " m", and a long range followed by "mm f/2.8". In that last case the focal value overflows to infinity through `ReadDecimal`, and the aperture is still read. Finally, a long digit run followed by " 50mm" should still find 50.